The listbox clamps its selected row to the valid range in two places, update() and draw_items(). Each place has its own copy of the same bounds check. The two copies could drift apart, which would let the selection disagree with the item count. The clamping should live in one shared place inside the listbox class, and behaviour should stay exactly as it is.

Right now update() reads item_count(getter) into a local n. draw_items() refreshes the member count from the same call. Each then runs the same pair of checks. If selected is above n - 1 it becomes n - 1, and if it is below -1 it becomes -1. So the valid range is -1 through n - 1, where -1 means nothing is selected. When the list is empty, n - 1 is already -1, so both checks land on -1. I want one protected helper that takes the count and does both checks. The header comment should note the -1..n - 1 range. Callers pass the count in, rather than having the helper call the getter itself. That lets draw_items() keep assigning count before it clamps, and lets update() skip the local variable.

The checks stay in the same order, so results do not change. A test should pin a few cases. A selection past the end clamps to the last item. Any value below -1 becomes -1. An empty list yields -1. A valid index is left alone. set_selected() may also deserve a look, since it stores row without any clamping.